Several SMTP test files each define their own copy of a collecting output stream, and some also repeat the same loopback socket-connect code. The copies drift apart, for example one counts calls and one can fail writes. The tests should share one sink so they stay consistent and easier to maintain.

This test file declares a local `Collect` in an anonymous namespace. It derives from `Smtp::Stream64AdapterBase<Smtp::ISerialStream64Out>`, counts `calls` and appends to `bytes`. Other test files keep near-identical classes: an encoder test has one without a counter, and the message-body test has a `Sink` that can fail from `failAt` on. Those copies differ for no good reason. So I'll put one `Collect` into the shared peers header. It will keep `bytes` and `calls`, add `failAt` with a very large default, and set `written` to zero before it fails, so it can replace all of them. Like the old `Sink`, it derives from `Smtp::ISerialStream64Out` (here through the adapter base), so the body test does not need its `reinterpret_cast`.

Here I only drop the local class, include the peers header and use `peers::Collect`. The checks that still need to hold are the ones this test already has. A zero-size write returns 0 and sets `written` to 0, and `calls` must still count only writes that reach `WriteData`. With the default `failAt`, no write fails.